Today the test history is strictly per station. Each PC catalogues only the tests in its own home, so the History window and the command-line history listing show only that station's tests. A lab with several stations has no single place to see every test. We want an optional shared lab history on a server. When one is configured, each station's tests should reach it without holding up the program, and be sent later if the server is unreachable. The window and the listing should then show every station's tests. A station should keep working on its own history when the server is missing or down.

At present TestHistory holds only a LocalCatalogue for the home. A background rescan thread keeps that catalogue in line with the disc and reports through rescanFinished. entries() returns every row of that catalogue, newest first, and sourceText() names the station's own history for the window's foot. There is no notion of a server, so nothing can show another station's tests.

I plan to give TestHistory an optional server. The address is parsed into a ServerAddress, and useServer() turns the server on. The station's changes are queued and sent to it, and that includes the changes already sitting in the home's catalogue, so a station that joins late still uploads its past. The GUI must never wait on the network, so in the GUI the sending runs in its own thread with a HistorySender, the same pattern the rescan uses. The command-line tool has no event loop to wait on and wants to send before it lists, so useServer takes a Sending mode. With Caller, the caller sends through sendQueuedNow(sent). sendSoon() only queues a request to the sender so it cannot block. The sender's progress comes out as serverState and the serverStateChanged signal, and MainWindow shows a notice only when the text changes.

Reading changes too. entries() takes a RowQuery with a probe filter and a listing flag, because the window's table does not need channel texts, numbers or the hash. When a server is set, it reads every station's rows from there but takes this station's own rows from the home, since the newest ones may not have reached the server yet. If the server cannot be reached, it falls back to the local rows and records why in serverProblem, and sourceText says so. Edge cases to cover: an address that does not parse, where the GUI keeps the local history and the tool gives a usage error; a server that goes down partway; and a server row of our own station that is older than the home's row.

Other pieces have to change alongside this. The Catalogue interface needs the RowQuery overload and the column list needs per-column listed flags. The CLI needs --history and CORVIN_HISTORY. MainWindow needs to store and validate the server preference. Tests should pin down three things: changes made while offline are sent once the server returns; the merged listing prefers the home's own rows; and an unreachable server yields local entries with a non-empty serverProblem.